When a page address has a Chinese host, the user's cookie for the WinInet-style fetch is keyed to the GBK host converted to UTF-8. libcurl, however, connects to and matches cookies on the IDN form of that host, so the cookie never goes out. The cookie should be attached to the host libcurl actually uses.

Right now `winInetFetch` splits `request.url` itself and passes `bareHost(gbkToUtf8(parts.host))` to `setUserCookie`. For an ASCII host that works. For a non-ASCII host it hands over the raw UTF-8 name, while libcurl connects to, and matches cookies against, the punycode name. I would rather ask libcurl for the host of the address it is actually given, through `addressHost(address)`, than keep a second parser that can drift from it. That means `curlUrlParts` has to ask for `CURLU_PUNYCODE` when the host is not ASCII. libcurl builds that form from the process's locale, so I only ask for it under a UTF-8 codeset. In another locale the request fails and leaks in 7.88, so in that case I keep the plain host.

Once the fetch code stops calling `bareHost`, I can fold its bracket stripping into `addressHost` and drop it from the header. Any other callers of `bareHost` probably need a look before I remove it. The header comment should say the host is in IDN form. Tests should pin two things. First, `addressHost` of a `winHttpAddress` matches the host that `winHttpAddress` itself produces, outside a UTF-8 locale. Second, under C.UTF-8, the host for 中文.cn is xn--fiq228c.cn, with the test skipping if that locale is missing and restoring the previous locale afterwards.